The options panel offers only the reading options page and the move position page. Content-based pacing has no page in it, so its settings can't be viewed or edited there. There is also no quick way to turn pacing on or off. Add a pacing page to the panel's page selector, and a "Pace by content" check item on the Run menu bound to Ctrl+P. The page has to show changes made through the menu.

Today COptionsPanel numbers its pages CurrentPage, ReadingOptions and MovePosition. SelectPage syncs the selector only for those two. ShowSelectedPage shows the reading page for index 0 and otherwise creates the move page lazily. I'll add Pacing as page 3. SelectPage accepts it, and ShowSelectedPage builds a CPacingPage on first selection, the same lazy way the move page is built. Refresh then has to call the pacing page's Refresh when it exists, so an edit made elsewhere reaches it once the session reports SettingsEdited. The Run menu item toggles ReadingSettings.Pacing.On and tells the session with SettingsAspect::Timing. The pacing page edits and reports the same way, which keeps a single flow for announcing changes. The page stays null until it is first selected, and the accessor has to document that.

The test for this file selects the Pacing page and checks that PacingPage() is non-null. It then sets the "PaceClauseGap" spin box to 180 and expects Settings.Pacing.ClauseGap to become 180, with the probe told about Timing. After that it sets Pacing.On directly, fires SettingsEdited(Timing) as the menu would, and expects the "PaceByContent" checkbox to be checked. Those object names need to match whatever the page uses, and that still needs a check.